When a settings write fails, the settings object throws away its unsaved changes and re-reads its file. If that file has meanwhile stopped being a usable settings file, it still gets read. Such a file should be left unread, so that a broken file never ends up as the in-memory settings.

Today `forget` marks the `KConfig` clean and always calls `reparseConfiguration()`. It then counts the forgetting and notes the file with `FailedWrites`. A failed write can come from a file that is no longer a proper settings file, and re-reading it then pulls whatever it holds into the configuration. The project already has a check for this, `LocalFile::isMissingOrUsable` with `Kind::Settings`, and other writers probably use it before touching a file. So I guard only the reparse with it. A missing file still reparses, which gives an empty config. The clean mark, the `forgotten` counter and the failure note stay unconditional, so callers still see a failed write. `forget` still returns false.

The settings writer's result set is changing: the former `NoRoom` case becomes `Refused`, which probably covers more refusals than lack of room. The switch in `syncConfig` must use the new name and keep it alongside `CutShort` as a plain break. A test should make the file unusable, force a failed sync, and check that its content is not read into the config while the write is still noted as failed.